Programming the lock or security bits of the 8051-family windows is written out by hand in several places. The base window has its own sequence. The AT89S5x and AT89C5xWD windows copy that whole sequence only to change the PROG low time or what follows the pulses. The SST89C5x window has a separate loop over its security bits. Each new chip means another copy of the same steps. The lock bits should be described as data per window and programmed by one shared routine, so a window states only its pins and timing and its own read-back or message.

Today Mcu51Window::lockBody probes the chip, powers up, enters "lock" mode, sets address 0, raises 27 and 13, and calls lockPulses(20). lockPulses uses lockIndex() to pulse HHH, then HLL, then LHL on 28/16/17, one bit more per index. If the index is 0 it only sets kLockDone; otherwise it calls lockCheck. TAt89s5x1 and TAt89c5xwd override lockBody only to run their own checks and, on the AT89S5x, to pass a different PROG time (1 instead of 20). TSST89c5x has its own table of five bits (SB1 to RB1), each chosen by its own ticked option. For each one it raises pin 13, sets the four mode pins, waits after Vpp, puts 0xFF on P0 and pulses PROG with no low wait. The pulse is the same everywhere; only the pins, the data byte, the delay and the rule for which bits run differ.

I'll describe lock bits as data. A LockBit holds its pins, an optional data byte and an optional option name. A LockTable holds a pick rule (UpTo, Selected, Ticked), common pins, the bits, an optional pulseData byte put on P0 once Vpp has settled, and progLow. LockPulse takes a LockBit. lockBody sets the common pins and loops over the bits, choosing each by the pick rule. For the SST window, the raised pin 13 goes into each bit's pins, pulseData is 0xFF and progLow is 0, so the wait is skipped entirely. An earlier thought was a virtual hook for the pulse parameters, but it can't express the SST bit selection or its per-bit pins; a table can. Selected has no user yet, but it costs nothing.

Subclasses then override only lockCheck. The index-0 early exit moves from lockBody into the base lockCheck so the default behaviour stays the same. The SST window's lockCheck just drops Vcc and reports done, since its bits cannot be read back. TAt89s5x1 sets locks_.progLow = 1, and TAt89c5xwd keeps its lock-byte comparison. The header comments and declarations need updating, and TSST89c5x::SetMode goes away.

Tests should pin down the pin sequence for each lockIndex under UpTo: one, two or three pulses, 20 units low, and the message-only path at index 0. They should check a PROG low of 1 on the AT89S5x. For the SST, only ticked bits should be pulsed, with 13 set, 0xFF after the 100-unit delay, and no low wait.